The installation check and the updater disagree about what counts as installed. The check accepts any executable that sits under one of the installed places, such as Applications/bin/pet-tundle or Applications/tools/pet-tundle. Software updates, however, replace the whole install folder, so they only work when the executable is at a pet-tundle folder of our own, in the form …/pet-tundle/bin/pet-tundle. A copy in a shared prefix therefore counts as installed, yet it can never be updated. The check should report such copies as needing installation, so the guide explains the problem instead of leaving the user stuck.

Today needsInstallation cleans the executable path and resolves it through links. It returns true if the path has an AppTranslocation component, lies on a mount that is not writable, or sits in a build tree. Otherwise it compares the path component by component against the installed places. The rule for the updater is separate: a private static installLocation on TundleAppDelegate accepts only an executable whose parent folder is named bin and whose grandparent is named pet-tundle. It returns that grandparent as the folder to replace. The two rules never meet, so the guide can approve a copy that the updater then refuses.

The clean fix is to have one rule and use it in both places. I'll move installLocation into InstallationGuide as a public static. The delegate will pass InstallationGuide::installLocation(executable) into the UpdateCoordinator environment as it does now. needsInstallation will also return true when installLocation of the resolved path is empty. I could instead have the delegate combine the two checks itself. That would leave the guide's own answer wrong, though, and the combined rule would sit in untested shell code. Putting it in the guide keeps the rule in a class that is already unit-tested. Because the check runs on the resolved path, a link inside Applications is still judged by where it points.

I'll also change how the folder is found. The current version walks up with QDir::cdUp, and I believe that only succeeds when the parent directory exists on disk. That makes it awkward to test with plain strings like /opt/pet-tundle/bin/pet-tundle. Working purely on names with QFileInfo::absolutePath and fileName avoids touching the filesystem. QDir::cleanPath on the result gives a tidy folder path. The delegate then no longer needs its QDir and QFileInfo includes, and the header declaration goes away.

Edge cases to get right: a folder named pet-tundle-old must not qualify, because the name must match exactly. An executable directly in /opt/pet-tundle with no bin must not qualify. /usr/local/bin/pet-tundle must be rejected, since updating it would mean replacing /usr/local. A deeper copy such as Applications/tools/pet-tundle/bin/pet-tundle should still be fine, because the installed-place check already works by whole components. Read-only and temporary mounts must keep forcing installation even for a well-formed path.

The existing component test has to be reshaped. Its cases currently place the executable straight in folders like Applications/pet-tundle. Under the new rule those would all need installation, which would blur what each case is testing. Every case therefore gets the pet-tundle/bin layout, so each one still tests only its own reason: a look-alike place name, a link target, a missing place, translocation, or a build tree. I'll add two cases, Applications/bin and Applications/other/bin. These lie under an installed place but in a shared prefix, so they must need installation. The link case needs the pet-tundle/bin folders created through the link, so the file can be written there.

Finally, I'll add a separate test for installLocation on plain strings. It should check that a home-local folder and /opt/pet-tundle yield their pet-tundle folder, and that /usr/local/bin, a missing bin, and pet-tundle-old yield nothing. That pins down the exact rule the updater relies on, independently of the filesystem.